The listener that records what a plugin move detector reports is defined privately inside the move-detector test file. Other tests now need to observe the same "moved", "active"/"inactive" and "even"/"odd" notifications. That means the recorder should be shared, not copied into each test file.

Right now RecordingDetectorListener sits in an anonymous namespace at the top of the move-detector test file. It overrides pluginMoved, hostActivityChanged and displayScaleChanged and appends a word to a juce::StringArray for each call. Because of the anonymous namespace, no other translation unit can use it. I want other tests to reuse it, so I am moving it into the shared test-helper header, next to helpers like the host-activity setter and OpenEditor. Duplicating it would let the copies drift apart over time. The struct body stays identical, and I add a doc comment that lists the words it records.

This file already does `using namespace shardex::test`, so the existing tests probably keep compiling unchanged once the local definition is gone. I still need to check that the header is included here and that the struct lands in the shardex::test namespace, so nothing ends up defined twice. Test behaviour should not change at all: the existing move-detector expectations on the recorded call sequence still need to pass exactly as they do now.